The replay command makes its own copy of the master workbook. It hardcodes the file name "spreadsheet.xls" and does its own copy and permission fix-up. It should get the master workbook the same way the rest of the program does, so the name and the copy rules are kept in one place and cannot drift apart.

Today replayCommand builds the copy path in the QTemporaryDir with a literal "spreadsheet.xls". It copies programFolder + "/spreadsheet.xls" with QFile::copy, then adds ReadOwner and WriteOwner permissions. The master workbook may be read-only where it is installed, and the copy has to be writable. If any other caller makes its own copy of the master file, it repeats the same three steps. A change to the name or the copy rules would then need edits in every such place.

I'll route the name and the copy through MasterWorkbook: fileName() for the path inside the temporary folder, and copyTo(programFolder, copy) for the copy. copyTo has to keep the permission fix, or the replay's later save into the temporary copy could fail. The error path stays the same: if the folder is invalid or the copy fails, the command still fails with "cannot copy the master workbook from" plus programFolder. A test should check that the copy ends up writable even when the source is read-only, and that a missing master workbook still gives that failure.